The blur's two passes work through each row only a few pixels at a time, and that width is fixed in the code. Processors that can handle eight doubles at once go unused. I want the passes to use the widest lane width the processor runs, and I want an engine option that caps it at 2, 4 or 8 lanes, with 0 meaning "pick automatically". The output has to be identical whatever lane width runs, so results don't depend on the machine. The cap also lets tests compare every width on one machine.

Today the engine keeps one KernelInfo per kernel in kernelInfos. Each holds a pointer to the kernel's pixels, its dimension and centre, and a needsClamp flag. It also holds a span giving, for each |dy|, the largest |dx| whose doubled distance t still satisfies spread - t >= 1. The gather reads pixels through that pointer and clamps to the kernel edges whenever needsClamp says some reachable offset falls outside. The first pass pads its per-pixel arrays by kPad = 4 (plus 4 more) and works with a four-wide vector type. The symmetric distance table is a plain side × side grid with no margin.

That layout doesn't suit wider lanes. Each lane needs its own clamped index into the kernel, and offsets the spread doesn't cover need a per-element test. At eight lanes those gathers and branches eat up what the width gains. The padding of four is also too small for a lane of eight running past either end of a row.

My plan is to give each kernel a second form that the gather can stream. For every row offset within reach, each orientation (stored, or mirrored for pixels in front of the focus) and each channel, a row indexed by target x minus source x holds the value that offset reads. The clamp to the edges is already applied, and the row holds 0 where the spread doesn't cover the offset. Uncovered positions then add nothing, so no lane needs a branch. The engine holds the backing storage (kernelLaneValues_), the spans (kernelSpans_) and the views (kernelLanes_), all built by BuildKernelLanes from LinkKernels. KernelInfo goes away and kernelIds now indexes kernels in key order.

The row work itself goes behind two function pointers, spreadRow_ and gatherRow_, chosen once in Setup from maxLanes. I could have written a runtime switch inside the row loop or templated the whole engine on lane width. A pointer chosen once keeps the engine free of width-specific code and lets the wide version live in its own unit built with the wider instructions. For the results to match across widths, each target's sums must be formed in window order no matter how many targets share a lane.

The distance table gets kRowPad zeros on either side of each row, and DistanceRow(dy) returns element dx = 0 of it. That lets a lane read distances past ±half without going out of bounds. Per-target arrays also get kRowPad entries at each end. Things to watch: widths that aren't a multiple of the lane count, and kernels whose reach is -1 because no offset is covered. Mirrored kernels whose centre sits off the dimension, where the baked-in clamp has to reproduce exactly what needsClamp used to do, need the same care. FillDistanceTable, LinkKernels, FirstPassRow and the gather all change with this. The driver probably needs to pass the option through, which still needs a look.

Tests should run the same image with maxLanes set to 2, 4, 8 and 0 and require bit-identical results. The image's width should not be divisible by eight. It should have pixels at every image edge, blurs large enough to need the kernel clamp, zero or negative blurs, and pixels on both sides of the focus. If there is a stored result from the per-pixel reference, the test should compare against it too.